The game generator's random-pairing option does not match the large public rating lists it is supposed to imitate. It only changes which two programs of a cluster meet. Each pairing still plays a whole match of several games with the colours swapped, so pairs rarely appear just once. With random pairing on, each game should draw its own pair at random. A test should show the difference from ordinary matches.

Today generateGames picks a pairing through pickPairing and then plays matchGames games with it, swapping white and black after each game. matchGames is always 2 * (1 + random.below(MATCH_PAIRS)), whether or not randomPairing is set. So random pairing only changes who meets, not how many times in a row. A file made this way is still built from matches, and runs of several games share one pair. The fix is to make matchGames 1 when options.randomPairing is set and leave the match path alone. Every loop iteration then draws a fresh pair, and the match number and game-in-match fields keep working, just with g always 1. The same options now produce different bytes, so GENERATOR_VERSION has to go from 3 to 4. The option's comment in GeneratorOptions should describe the new meaning.

The test generates 3000 games among 300 programs both ways. It pulls the White and Black names of each game and orders each pair so colour does not matter. Then it counts how often a game has the same pair as the one before. Under matches consecutive games share a pair most of the time despite the colour swap, so I expect more than 1000 repeats. Under random pairing, 300 programs make an immediate repeat rare, and under 30 leaves room. This probably still holds if the clusters narrow the choice, but that is worth checking. The test needs utility for std::pair and std::swap.